Saving an uncalculated document whose type makes due dates asks to recalculate it first. Today that question runs the full "Ricalcolo documento" and reprices the lines, so prices the user chose can still be changed or lost. What is wanted is for the save's calculation to leave every line exactly as it stands and only compute the document's totals, so that due dates are built from what the user sees.

Right now CalcoliDocumentoExecute and CalculateKeepingTypedPrices both go through the private calculate(bool). It checks the document and header, refuses a read-only document, then runs the TFRRic dialog with KeepTypedPrices set. SaveDocument's AskRecalculation callback uses the keep-typed variant. That depends on tracking "typed prices" in tmp() and on the dialog carrying a note and a flag. It still reprices any line that was not typed, and it opens a dialog in the middle of a save. I'd rather drop the typed-price tracking altogether. The save only needs totals, so the fix is a separate entry point, CalculateTotals. It keeps the same guards, shows a warning when the document is read-only, and calls recalc().CalculateTotals on tmp().Documento and dati().DocT00 inside ui::runUserAction. It opens no dialog, then repositions the header. I'll need the Recalc and DBSupport includes.

CalcoliDocumentoExecute becomes the plain dialog path again. The header declaration, the SaveDocument callback and TFRRic lose their typed-price parts. Core probably needs a repriceLines option so CalculateDocument can skip repricing. A test should check that calculating totals leaves every line's prices untouched and sets the totals. It should also check that a read-only document only gets the warning and nothing is recalculated.